The air-cooled condenser selection accepts any condensing temperature above the air's, even one far outside the heat-rejection table (25 to 65 °C in the catalogue). With a heat to reject, such a duty is still listed on figures the catalogue does not back; R410A and R404A there are above their critical points. With an evaporator capacity, the user is wrongly told to enter the heat to reject they already typed. Every circuit's tc outside the table should be refused with a message naming tc and the table's range, on every input road, while duties inside list as before.

Today `controlliCA` checks each circuit's compressor and refrigerant, that tc lies above the air temperature, and the discharge-gas interval. Nothing checks tc against the rows of table C1. On the heat-to-reject road a tc of 75 °C with R410A passes every check and is rated outside the table. On the evaporator road the single circuit is judged by a `derivabile` flag that calls `getQcDaQe`. That returns 0 outside the table, so a tc outside the table lands on `MsgNessunCircuito`, the request for the heat to reject, although the user typed a Qe. In the form, `qcDaQe` shows `MsgQcNonDerivabile` whenever Pc comes out 0, which blames te even when tc is the cause.

The table's bounds should come from C1 itself, not from constants. I plan two methods on `CondAssiali`: `limitiTc` returns the first and last TC and reports false when fewer than two rows exist, and `tcInTabella` includes both ends. A new numbered message, `MsgTcFuoriTabella` (46), carries %1 and %2 placeholders. `testoTcFuoriTabella` fills them through `shell::testoNumero`, so the range follows the table and the locale.

In the `circuito` lambda I add the check next to the tc-above-ta test, prefixed by the row number like the others, and factor out that prefix. This way it applies to every circuit on both roads and in multi-circuit mode. For the single circuit I drop `derivabile`. The heat to reject is whatever sits in the Pc box, which the form fills from Qe and te when Qe is left. Recomputing it in the checks would disagree with the box. Without a heat to reject in the box, the request for it is skipped only when Qe is given and tc is outside the table, because the tc message already explains why there is none. One consequence is intended: a Qe typed but never left, with Pc empty and tc inside the table, now earns "Enter the heat to reject".

When Qe is left, the form needs to give the right reason. A helper `mostraQcNonDerivabile` in the shared form aids shows the tc text with the message's own style and title when tc is outside, and falls back to `MsgQcNonDerivabile` otherwise. If message 46 has no row it beeps as for any missing number. `qcDaQe` calls it. The circuit dialog probably needs the same call so that confirming a Qe at such a tc is refused with the unprefixed text. I still need to check its confirm path. Adding the include of `CondAssiali.h` and the forward declaration of `CondAssiali` follows from this.

Edge cases are mainly the bounds: 24.9 must be refused and 25 accepted, and 65 accepted. The tc-above-ta message and the tc-out-of-table message can both appear for one circuit, and both set `ultimoNumero`. The later one wins, which seems fine. When tc is inside the table but te is outside, the old `MsgQcNonDerivabile` still applies.

The test `condensingTemperatureWithinTheTable` should pair each refusal with a reference inside that lists, pinning its first model, capacity and row count. The refusals are R410A at 75, R404A at 90, R22 at 24.9 on Qc, R410A at 75 on Qe, and circuit 2 at 70 in multi-circuit. The references are 65, 40, 25 and 60. On the Qe road, leaving Qe must give exactly one box with the tc text and Pc "0". The run must then show one box without "Enter the heat to reject". In the dialog, `conferma` must fail with the text. The test should also cover the Qe-not-left row.